This test file defines its own temporary-directory helper and its own command runner that fails the test on a non-zero exit. Other tool tests probably need the same helpers too. Keep a single shared copy in the test tooling so the tests stay consistent and the code is not duplicated.

Right now the anonymous namespace holds a `Scratch` class and a `MustRun` function. `Scratch` calls `mkdtemp` on a "pw-metapaths-XXXXXX" pattern under the system temp directory, and its destructor runs `remove_all`. Its `operator/` joins a file name onto that path. `MustRun` runs a command through `Shell` with stderr merged into stdout, and asserts the status is zero, printing the command and its output on failure. Nothing here is specific to metadata paths, so these helpers belong in a shared header. I'll include "tests/tools/scratch_folder.h" and drop the local copies.

The shared header has to provide a type the existing uses of `Scratch` still compile against, plus `MustRun`, or the call sites here have to be renamed. I still need to check that. `Exiftool` keeps calling `MustRun`. The shared `MustRun` uses `ASSERT_EQ`, so it has to stay a void function. A failed `mkdtemp` leaves an empty path, and I should keep that behavior or make it fail loudly. After this, the existing tests just need to pass unchanged.